The benchmark that compares a full run against direct packing reports only the run's throughput, the direct throughput, and the overhead between them. It does not show where the run's extra time goes. In particular, we cannot tell how much of the run is spent at the end checking every package it produced and its record. Please add a measure of that share of the run's time to the benchmark's output. Without it, we cannot judge whether the check is worth optimising or whether the overhead comes from elsewhere.

Today BM_RunAgainstDirectPacking alternates between packDirectly and produce, taking turns on which goes first. It wraps each call in the timed lambda and accumulates runSeconds and directSeconds. At the end it emits run_MBps, direct_MBps and overhead = run / direct - 1. The port is a SilentPort that stubs out the dialogs and message pumping, so nothing from inside produce is visible to the benchmark. As a result, the overhead is a single opaque number.

The run reports progress through the port. Its checking phase announces itself with progress whose file text starts with "檢查 ". So I can mark the moment the first check report arrives by overriding showProgress in SilentPort and storing the steady_clock time once, in an optional. The time from that mark to the end of produce is the check phase: verifying each package and the record. I prefer this to timing the check from the outside because the benchmark only calls produce as a whole, and splitting produce would mean changing the code under test. The progress hook is already there and costs nothing when unused. A caveat is that this ties the measure to the report's wording. If that text changes, check_share quietly drops to zero rather than failing.

The run lambda can no longer use timed, because it needs the end timestamp both for runSeconds and for the check interval. I capture start and end myself, and I reset port.checkStarted before each run so a stamp from the previous round does not leak into the next one. If a run never reports a check, I add nothing to checkSeconds. The direct packing uses the same port, so if packDirectly happens to emit a "檢查 " report it would set the stamp. Because the reset happens at the start of run, that stamp is cleared either way, so ordering does not matter. I need to include <optional> explicitly.

The new counter is check_share = checkSeconds / runSeconds, and the header comment should describe it. To sanity-check it, I want the value to fall between 0 and 1 and to be nonzero whenever the run actually checks packages. Since it is a benchmark counter rather than a test, eyeballing it across the four iterations is probably enough.